Received items and on-line search results travel as bare ids plus a separate "from the last download" flag. That flag is easy to get wrong. Read state also always writes to the received-items table, so marking a search result read has no effect on it. Each item should carry its origin, so that copying, reading and marking it read all use the right table.

Today CRssFavorites::CopyItems takes a vector of item ids and one fromTemp bool for the whole batch, and hands both to CFeedDatabase::CopyItemToFavorites. The database picks rss_data or rsstemp_data from that bool. SetItemRead takes no bool at all and always updates rss_data. Because of that, a search result's read state is probably never stored, or it lands on an unrelated received row that has the same id. The root cause is that an id means nothing without its table.

Adding a bool to SetItemRead would patch the symptom. I'd rather give each item a FeedItemRef that carries an id and an origin. ItemTable then maps kWebSearch to rsstemp_data, and the same ref drives GetItem, GetItemLink, SetItemRead and CopyItemToFavorites. CopyItems keeps its order: it walks the refs in reverse, fails with "添加失败" as before, and now forwards each ref with its own origin. Callers have to change too. The tree control's DropData builds the refs for CopyItemsToBox from the "from == 1" marker. SaveTempItems and GetItem should stamp the origin on each item they return. Tests should pin down three things: a copied search result comes from rsstemp_data, SetItemRead on a search result updates only its scratch row, and the copy order is unchanged.